The check that an error carries a stack trace only while stack traces are switched on sits in the startup tests. That test is about how the main window shows unhandled exceptions. Stack-trace capture on the base error type belongs to the basic library, and today it is only covered in a test that needs application startup. I want that guarantee checked next to the other error basics: class name and message. The variant conversion test is also long and repetitive, with one assertion per value. It should be tightened so each kind of conversion is listed once, with the same coverage.

Right now the base-library error test, ErrorsTest.ClassNameAndMessageOfAnyException, checks only two things. ExceptionClassName and ExceptionMessage must work for our own EConvertError and for a plain std::runtime_error. Whether an EPelvarError captures a stack trace is asserted at the end of Startup.UnhandledExceptionsAreShownOnceByTheMainWindow. That test is about a re-entrant exception display, and its file pulls in the application, startup and engine headers. The stack-trace behaviour has nothing to do with the main window. It is a property of the error type and the switch in basekit/stacktrace.h, so the test belongs with the other error basics.

I move the five lines, folding the named error into its assertion. SetStackTraceSupport(true, false) is called, then a freshly built EPelvarError must report a non-empty StackTrace(). After SetStackTraceSupport(false, false), a new one must report an empty trace. I keep the second argument false as the startup test had it; what it controls is unclear from here, and the move should not change it. The test name grows to ClassNameMessageAndStackTraceOfAnyException so it says what it covers. A short comment states the rule: traces travel with the error only while they are switched on.

Order is the main thing to watch. The switch is global state, so the test must end with support turned off, as the startup version did, or later tests in the same binary would start collecting traces. Each error also has to be constructed after its switch call, because the trace is presumably taken when the error is built. I construct the traced error inline rather than as a named local, since only its trace is inspected. This file needs basekit/stacktrace.h. The startup test file drops that include along with its copy of the check, so the behaviour is asserted in one place only.

While in this file I compact VariantTest.ConvertsBetweenKindsWhereAValueMeansTheSame. The AsString expectations for 42, 2.5, 0.1 and true are scattered. They become one loop over value and text pairs. The boolean checks are split too: AsBoolean on -1 and 0 is asserted separately from the string loops over "true", "TRUE", " True ", "1" and "false", "FALSE", "0". I fold the integers into those loops by making the element type TQXVariant instead of const char*. The other assertions, such as AsFloat, AsInteger on large, fractional and negative values, and the date-time cases, stay as they are.

One detail in that loop matters. The failure message used to stream the const char* directly. With variants I stream AsString().toStdString(), so a failing case still names its input, for example "-1" or " True ". That relies on AsString, which the same test checks above. The " True " entry keeps its spaces, so trimming before the comparison is still covered.

What the tests should pin down is unchanged in substance. Each listed value converts to the stated string. Every truthy and falsy input maps correctly, integers included. Stack traces appear only while support is on. I keep the expected strings exactly as they were, "TRUE" for true and "0.1" for 0.1, so no formatting regression slips through the restructuring.